If the installer is killed partway through a run, the simulator folder is left with work that is partly done, and the install state never records which components actually finished. The next launch should detect this and finish or undo that leftover work. Any component whose log block was already written should then count as installed.

Right now DetectSimulators clears each simulator's folder, reads the install state, finds the simulator folders and logs what it detected. It never checks whether an earlier run died partway. Other parts of the installer now write to a run record before they touch files, desktop entries, scenery area entries or WorldVis titles. So a journal can be left behind in a simulator folder, and no code looks at it on startup. I plan a RecoverInterruptedRuns step that runs after findSimulatorFolders, because the folders have to be known first, and before logDetection, so the log shows the recovered state. For each simulator with a non-empty folder, it converts the folder with platform::toHost and calls installrecord::recoverInterruptedRun. Each flag that comes back gets a note logged and is written through WriteStateBool.

I will keep the replay and undo work in the record module and not here. This file only maps flags to the state key. Writing through WriteStateBool does not update InstallState; callers are expected to do that themselves. So I will re-read the install state once, and only when at least one flag was recorded. Simulators with an empty folder are skipped. Tests should cover three cases: a journal with a completed log block sets its flag and is reflected in InstallState; an interrupted block leaves the flag unset; and a folder with no journal changes nothing.